When a match session ends, the table's trace says nothing about the result. Someone reading a trace afterwards cannot tell who finished where or with how many points, even though the players were sent exactly those standings with their results. The trace should note each session's end once, with the full final ranking in order: place, nickname and points for every entrant. Nicknames must appear in the trace's printable form, so odd bytes in a name cannot garble the line.

Today the table records notes for logins, refusals and forwarded commands. When the match's session ends, it probably just ranks the entrants, sends the results and moves on, leaving nothing in the notes. The ranking is still available afterwards through table.Match().LastRanking(), so the data exists. It just never reaches the trace. The fix is to emit one note at the point the session closes, built from that same ranking, so the trace matches what the players saw.

The format I want is "match session ended ranking=" followed by comma-separated place:nickname:points entries, with places starting at 1. Nicknames are client-supplied bytes, so they should go through the same escaping the protocol trace already uses. That Printable helper lives in an anonymous namespace in the protocol code, so I need to move it out and declare it in proto so the table can call it. The alternative is a second copy of the escaping in the table, and I would rather the trace have one rule for all text. Moving it also lets the test build the expected line with proto::Printable.

The test should run without any hand being played. It logs in "me", signs up by echoing the welcome frame's token bytes, and advances time until Sessions() reaches 1. It then checks that exactly one note starts with "match session ended", and that the note equals the text rebuilt from LastRanking(), with "me" ranked first. Rebuilding from LastRanking() pins the format, and it also pins that the note and the stored standings agree.